The fuzz seed generator has no seeds for a graphic that ends inside a short 'U' record: a tag whose length byte promises more data than follows, a tag with a length byte and no data, and a bare tag. Those are the inputs most likely to trip the parsers' bounds handling, so the corpus should start with them.

The generator's own structure also needs tidying. Sample graphics are handled in two separate places, and output folders are created in two places. All output folders, including the trie one, should be made up front, and each sample should be handled in a single pass.

Today `graphics()` builds the synthetic graphics. A later loop then walks every 19th of them and adds each of its proper prefixes, so some truncations already come for free. Nothing in the list, though, is a 'U' record cut off right after its header. I want three such graphics. The first is 'U' with length 2 and a single 0x55, which is probably a length claiming more than is there. The second is 'U' with length 1 and nothing after it. The third is a lone 'U'. I'll append them to `out` before the prefix loop, so they join `count`, and any of them landing on a multiple of 19 gets its own prefixes too.

On the sample side, `main` currently calls a `samples()` helper that lists the `.qrvx` files, sorts them and reads each one into name/bytes pairs kept in `named`. It copies the bytes into `all`, and much later loops over `named` twice to write the program seeds for every destination paired with every route. The trie folder is created separately, right before its seeds are written. Having the sample data in two containers, plus a second pass far from the first, makes the flow hard to follow.

I'll create every target folder, "trie" included, in the one loop at the top. Then I'll collect the sorted sample paths with `copy_if` over the directory iterator, keeping the name sort so seed numbering stays deterministic. A small `read` lambda loads a file's bytes. One loop over the paths pushes each sample into `all`, and its inner loop writes the "target+source" program input whenever the target's stem contains "destination" and the source's stem contains "route". That means re-reading files inside the inner loop rather than holding every sample in memory twice. Sample sets are small and this only runs when the corpus is generated, so the simpler code is worth the extra reads. Keeping the `samples()` helper and just moving the pair loop would also work, but it would leave the name/bytes pairs around only for that one loop.

The folders have to exist before anything is written. Program seeds for samples are now written before the per-seed loop, which is why folder creation moves to the top. Without a second argument, `samples` stays empty: nothing sample-derived is written, and `all` holds only the synthetic graphics, as before. Because the three new graphics sit ahead of the samples in `all`, every later seed index shifts. So does the control byte each seed gets from `controls[i % 6]`. That is acceptable for a regenerated corpus, but existing seed files from an older run won't line up by name.

The trie fuzz target changes alongside this. It now parses its length-prefixed records inline and compares whole `Dispatch` values. The trie seeds written here still use `trieInput` with control 0x08 for seed-0, and that should keep matching how the target splits keys from texts. It still needs a check that `control() >> 1 & 15` gives the key count the seeds intend.

A check of the generator should run it once with a sample folder and once without. In both runs, every target folder, "trie" included, should exist. The program folder should hold one file per destination/route pair when samples are given and none from samples otherwise. The seed files should include the three short 'U' graphics, and the numbering should come out identical across repeated runs.